The logic that finds the line following a line end inside a text (treating CR LF as one end) is written out twice: once in SwallowedLine, which words the error, and once in FileLine::FindSwallowedLine, which detects it. These copies can drift apart, so the message may describe a different line than detection found. Both should share one definition.

SwallowedLine currently steps past the line end at position at, and past a following LF when the end is a CR. It then finds the next CR or LF and takes the text between them as the line that was swallowed. FindSwallowedLine in FileLine does the same steps in its own loop. I am moving that step into FileLine as LineAfter, which returns the view of what follows the line end. FindSwallowedLine then uses it and resumes its search at the first CR or LF at or after the end of the returned view. SwallowedLine also needs next, the start of that line, to pass to Excerpt. Rather than make LineAfter return a pair, I get next from after.data() minus line.data(). That works because the view always points into line, even when it is empty at the end of the text.

Edge cases to test: a bare CR, a bare LF, CR LF counted as one end, LF CR counted as two, a line end as the last character, and a following line that is empty. The test should check that the quoted excerpt and the trimmed following line in the message match what FindSwallowedLine detected.